Reports keep measuring text by hand. Each one calls the TextMeasure for a width or a line height in inches, then converts the result to millimetres or the page unit. The same nested call is copied into every plot and label helper. I want one plain way to measure text directly in a given unit, so that callers stop repeating the conversion.

Right now every place that needs a text's width or a line's height writes out inchesToUnit(measure.textWidthInches(face, points, text), units), or the same with lineHeightInches. That happens in the check plot, in the intonation plot, and in the label helpers labelWidth and labelHeight. The same cents-axis code is also being pulled into a shared helper, and it will need these measurements too. I'll add two free functions next to inchesToUnit, textWidthIn and lineHeightIn, and declare them after TextMeasure in the header. They take the unit first, then the measure, the face, the points and, for width, the text.

I'm keeping them as free functions rather than virtual methods on TextMeasure. That way NominalMeasure and the other subclasses don't change. The conversion is unchanged, so Inches still passes through and everything else is scaled by kMillimetresPerInch. A test should check that each new function equals the old nested call for both Inches and Millimetres.